Today a KMZ member whose name is longer than 65535 bytes gets a wrong name-length field in its ZIP headers: the length is truncated to 16 bits, so the archive is silently corrupt. Such a name should be refused with a clear error that gives the limit, the actual length and the start of the name. A name of exactly 65535 bytes should still encode correctly.

NameLength in the zip records code casts stored_name.size() straight to std::uint16_t. Both EncodeLocalHeader and EncodeCentralHeader go through it. A name of 65536 bytes therefore wraps to 0, while AppendName still writes the full name. The headers then disagree with the bytes that follow them, and a reader can't parse the file. I check the length against kZip16Limit inside NameLength and throw a TrackmintError. The message reads "The name of a KMZ member can have at most 65535 bytes, not N: " and then the first 40 bytes of the name and "...", so a huge name doesn't flood the message. Checking in that one helper covers both headers at once. The archive layer should refuse before any bytes reach the file, so BeginMember and AddMember probably need to build or check the header before writing. That still needs a look.

The test pins the boundary on both sides. At 65535 bytes the records are 30 + 65535 and 46 + 65535 long, with 0xFF 0xFF at offsets 26–27 of the local header and 28–29 of the central header. At 65536 bytes both encoders, called with kZip32Limit, throw the exact message.